The message-file helpers open, stat and truncate files with the raw path string. Paths that need conversion for the local filesystem, such as ones with Chinese names, can therefore fail. Detection and preparation of message list files should work for any path a user picks, just as the other file access in the program does.

Today IsMessageFile opens the path with ::open(path.c_str()), and PrepareMessageFile calls ::stat and ::truncate on path.c_str() directly. The rest of the program is moving to a shared way of turning a stored path string into what the filesystem calls expect. That covers record files, the JPEG writer, the data-folder creation and the mirror unlink. This file should follow the same rule, or a *.sml path that works elsewhere could be reported here as missing or unreadable. A missing file is treated as new, so a bad conversion would show up as a wrong "new file" answer or a failed truncate.

I'll wrap each syscall's argument in FileSystemPath(path) and keep the std::string interface unchanged. Callers and the nested IsMessageFile call still pass plain strings. The conversion happens only at the system boundary, so it isn't applied twice. A test should check that a file under a non-ASCII name is recognised, and that a non-empty foreign file at such a path is truncated.